The player gives a caller no reliable way to learn what playback is doing or why it ended. It cannot tell which frame is on screen, whether pictures were damaged, or whether a stop came from the end of the movie, a disk failure or a failed start. Engine threads also spin and yield while they wait for each other, and a stop started from an engine thread, such as a sound callback, can deadlock or race with the caller.

Playback status should be reportable from any thread. The cause of the end should be kept, and pausing should be possible. Threads should wait without busy loops, and stopping should work from anywhere.

Right now the player context carries only scattered state: atomics for the timer, `frames_loaded`, `last_result`, and a plain `timer_id`. Threads coordinate by polling. `Player_Open` spins on `closing` with `YieldThread`. `CollectDiskReader` and `EndSoundThread` spin on `ExitCode() == kThreadStillActive`. The disk reader sleeps a millisecond at a time once everything is read. None of this tells an outside caller what happened. The caller cannot tell the current and shown frame, how many pictures came out, or whether the decoder reported `kDecodeCorrupt`. The reason playback stopped is lost too.

I want one published `PlayerStatus` in the context, guarded by `status_mutex`, with `status_changed` as a condition variable. `Status_Publish` takes a lambda, applies it under the lock, and notifies after the lock is released. The mutex must never be held while a thread waits or calls out. That matters because the frame step publishes from an engine thread. It then calls a presentation listener, which is user code that could re-enter the player. Readers copy the struct under the lock. `Engine_RecordEnd` keeps the first end reason since start, so a later `FailStart` or stop cannot overwrite why the run actually ended.

Stopping needs a real protocol. A stop can come from the caller, from the disk reader at end of movie, or from a sound callback running on the sound thread. The engine thread cannot join itself. It also must not block waiting for a caller who is joining it. So I introduce a control flag, `control_held`, that a stop or seek holds while tearing threads down. `Control_Take(may_wait)` lets the caller wait for it, while an engine thread only tries. If that try fails, the thread records `stop_requested`, and `Control_Give` runs the stop when the holder lets go. `Player_StopLocked` is the body that assumes the control is held.

To know which thread is an engine thread, `EngineThreadScope` marks the current thread, probably through a thread-local pointer that it saves and restores. `Engine_NoteStopHere`/`Engine_StoppedHere` let a thread that ran the stop itself know it must leave the context alone afterward, since the caller may already be opening the next movie. `pending_end` carries the reason when an engine thread asks for the stop. `EndSoundThread` then returns early when it is on the sound thread. `CollectEngineThreads` joins a reader or sound thread that ended playback itself, on the next open, start or reset.

For waiting I add `wake_count`, bumped by `Engine_Wake` whenever a frame loads, a frame is presented, playback stops, or the reader ends. `Engine_WaitForWake(seen)` blocks until it differs. The count is read before the condition is tested, so a wake between the test and the wait is not lost. That replaces the reader's sleep loop. `step_busy` gets a `notify_all` for the same reason. `timer_id` becomes atomic because the timer tick and a stop can touch it concurrently. `paused`, `frames_stepped`, `step_failed` and the atomic listener pointers fill out the status. `Player_Reset` clears `paused` and publishes a default status.

Tests should cover several cases. A movie that reaches its end reports that reason and not a later one. A stop called inside the presentation listener or sound callback returns without deadlock, and the next open works. A stop requested while a seek holds the control still runs. Corrupt frames update the first, last and count fields. Status reads from another thread during playback never see a torn struct.